The command handlers read and write their arguments through helpers that insist on a project block pointer, even though getting an argument's text or number, or writing a number back into an argument, depends only on the project, the unit and the argument's position. Every command threads `blk` through just to satisfy those helpers. The mailslot, file, console-panel and operator-dialog commands should read and store their arguments without that dependency. This makes the calls simpler and makes clear that argument access does not rely on block state. Results, defaults and messages must stay exactly as they are.

In the mailslot commands, `SIM_msopen`, `SIM_msclose`, `SIM_msread` and `SIM_mswrite` read their arguments with `arg_string` and `arg_int`, each given `blk`. They write results back with `arg_set_number`, which takes both `blk` and `argv`. None of these reads or writes looks like it needs the block. The result write already names its target by position, the way `arg_var(prj, pu, 1, &v, &index)` does in `SIM_msread`. The same pattern repeats in the console, dialog and file commands. I want one set of argument helpers keyed on `prj`, `pu` and the position. Readers keep `argv`, because they may fall back to a literal. The store is addressed by position alone.

I could leave the old signatures and ignore `blk` inside them. That would keep the misleading parameter and the noise at every call site. Replacing the calls across all command files at once is cleaner: `text_arg` for text, `arg_int_or` with the same default, and `arg_store_int` for write-back. In the mailslot code, `blk` remains in use for `msopen_name` and `ms_result`, so these handlers need no extra `(void)blk`. In the console file, several handlers stop using `blk` entirely and need `(void)blk` to stay warning-free. Helper signatures such as `con_text`, `send_panel_request` and `offered_items` also shed the parameter. Other command files that still call the old helpers probably need the same treatment, and I still need to check whether the old helpers can then go.

Behaviour must not move. Defaults stay 0. The `mode == 0` test in `SIM_msopen` still decides read versus write mode. The open slot is still stored into argument 2. In `SIM_msread`, the byte count is still stored into argument 2 before argument 1 is resolved as a variable. In `SIM_mswrite`, the literal path only applies when argument 1 is not a variable, and it still takes its length from the text. A missing or null argument must give the same default through the new reader as through the old one. I need to confirm this for `text_arg`, since `offered_items` relies on `argv[j]` being null to stop.

Tests should pin down four things. Opening a mailslot writes the slot number into argument 2. A read stores the received length into argument 2 and the data into argument 1. A write with a literal string sends that text. Omitted numeric arguments behave as 0, for example `SIM_msclose` with no id. Similar checks on `SIM_fread` zeroing argument 4 before reading, and `choice` writing the answer back into argument 1, would cover the other converted files.